navaudio and navsdr each carry their own copy of the same command-line plumbing: the fatal-error routine that drops partial output, the parsing of numeric options, and the check for exactly one input. They also each carry their own code for opening and reading a raw file or standard input. navaudio's readers for sound files and headerless s16 audio sit inside the program, so nothing else can reuse or exercise them. Share this code between the two tools. What users see must not change: the messages, the exit status, how output is cleaned up, and how damaged or truncated input is reported.

Today navaudio defines its own `fail`. It calls `g_out.discard()`, prints "navaudio: " and the message to stderr, and exits with 1. Inside the getopt loop, a `num` lambda wraps `to_double` and fails with "bad number for -X: 'value'". After the loop, unless exactly one argument is left, it prints `kUsage` and fails with "no input given" or "more than one input given". navsdr carries a near-identical `fail` and `num`. Below these sit two readers private to navaudio's main file. `SoundFileInput` wraps libsndfile. `RawInput` reads s16 from a file descriptor and does the opening, the `fstat`, the folder refusal, the size-to-samples step and the EINTR retry loop by hand. navsdr's `RawInput` repeats that opening and reading code, with only the bytes-per-sample divisor changed.

My plan for the command-line side is one shared fail routine that knows the program name and the output to discard. Each tool registers both at the top of `main`, before getopt, so that a bad option is already reported the shared way. Numeric option parsing becomes a helper that takes the option letter and `optarg` and returns the value. For `-k` and `-C`, navaudio keeps its range checks on the returned value, because those checks differ from tool to tool. The one-input check moves into the shared code too. It has to keep printing the usage text before failing, with the same two messages, which is why the usage text is passed in.

For input, I want navaudio's two readers out of `main` and behind an input interface in the navaudio namespace, built by two factory functions that return a `unique_ptr`. I could leave the classes where they are and share only the raw-file part. But then the sound-file handling, which is the subtle part, still could not be reused or tested outside the program. The descriptor handling (opening `-` as stdin, the `fstat`, "it is a folder", live versus sized, retrying reads after EINTR) is the same in both tools, so it belongs in one raw-file helper in the shared namespace. navsdr's `RawInput` then only divides the helper's size by `2 * value_bytes`. navaudio's raw reader probably uses the same helper, though I need to confirm that when I write the input module.

The code that moves has to keep every behaviour. That means libsndfile's "SF_INFO struct incomplete" error turned into the 0 Hz sample-rate message, and the channel-count error with its singular and plural. It means the "(should be" log check for files cut short. It means the placeholder-length rule, which treats a frame count of 1<<50 or more, or a data size at or above 0x7F000000 bytes, as unknown. A seekable file with a known length must still fail when it ends early. A stream whose header promised more only gets a warning. A dangling odd byte at the end of raw input still gets its notice. `rewind` has to stay false for live input and has to reset the s16 decoder and its buffered samples. Those warnings currently spell out "navaudio:", so the moved code should take that prefix from the registered program name or keep saying navaudio. Either way the text has to stay the same.

Several other pieces follow from this. navaudio and navsdr drop `fcntl.h`, `sys/stat.h` and `number_arg.h` and include the shared headers instead. navsdr keeps `sndfile.h` for its own use. The build has to compile the new input and CLI sources into both programs and into anything else that links them. The sensitivity tools are being reworked alongside this, and their includes need a look.

Tests should pin down the messages and behaviour users depend on. A non-numeric option must give the "bad number" text and exit 1. Zero or two inputs must print the usage text and the matching message. A failure after output has started must leave no partial output file. The truncation and dangling-byte warnings must keep their wording. A raw file that is a folder must be refused. Rewinding live stdin must report that it is not possible.